When the packer is interrupted with Ctrl-C, SIGTERM or a hangup, it removes its temporary files and folders and dies by that signal. It does this even when the interrupt arrives after the finished output has already replaced the user's file. In that case the new output is in place but the run looks failed and the tool's remaining steps never happen. Once the output is in place, an interrupt should let the tool finish normally. Before that point, an interrupt should still clean up and end the run. Tests also need a way to deliver an interrupt.

The signal handler `clean_up_and_end` is installed for SIGINT, SIGTERM and SIGHUP. It walks the fixed slots, unlinks remembered files, empties and removes remembered folders, then resets the disposition and re-raises so the process dies by the signal. It has no notion of where the run is. `TemporaryOutput::commit` calls `fs::rename(path_, output_)` directly, so an interrupt can land after that rename has replaced the user's output. The tool then dies partway through, leaving a new output behind a failed-looking exit.

My fix is a flag, `OutputInPlace`, that the handler checks first and returns on. That turns a late interrupt into a no-op and lets the tool run to its end. The flag has to be set in the same step as the rename. Otherwise a signal between the two still kills the run with the output already replaced. So I'm putting the rename behind a new `rename_into_place`, which `commit` calls. It blocks the three interrupts with `pthread_sigmask`, renames, sets the mark on success, and restores the old mask. A pending signal is then delivered only after the mark is decided. Blocking only covers the calling thread. I'm relying on the compressor's workers having ended by the time an output is renamed, as the comment says, and that assumption is worth confirming where commit is reached.

Not every rename is the user's final output. A rename into a folder that is itself a remembered temporary is intermediate work, and an interrupt there should still clean up. `in_temporary_folder` checks for a remembered folder slot whose path is a prefix of the target followed by a '/'. Requiring the separator stops a sibling like "/tmp/x2" from matching "/tmp/x". The three signals move into one `INTERRUPTS` array, shared by installation and by the mask.

Other code also gains `stop_if_interrupted` calls in `TemporaryOutput::write` and `FrameCompressor::run`, plus a catch of `Interrupted` in `run_tool` that calls `end_interrupted`. That shape suits a platform where the handler can only set a flag and the working thread must notice it. Here the handler does everything, so `stop_if_interrupted` is empty. `end_interrupted` just calls `std::abort`, since nothing on this path should throw `Interrupted`. `interrupt_for_tests` raises SIGINT and is declared in a new test header.

A test should raise an interrupt before commit and check that the process ends and the temporaries are gone. After a committed rename into a real output, an interrupt should change nothing and the run should exit normally. A rename whose target sits inside a remembered temporary folder should not set the mark, so a later interrupt still cleans up.